Two problems with the main dialog. First, it is the program's only window, yet it has no minimise button, so users cannot minimise it like any other main window. Second, on a display without OpenGL (a remote session or a headless setup), the dialog fails as soon as the 3D preview first paints. It should still open and work, just without the preview.

Today the CLenvaraDlg constructor passes the templates on to CDialog, stores the app and sets no window flags. A dialog usually gets no minimise button, but this dialog is the main window and should have one. I set Qt::WindowMinimizeButtonHint in the constructor. FinishStartup loads the icon and then builds the preview: a bordered window over control 1026, grown by one pixel. It never checks whether OpenGL is usable, so on a display without it the failure only shows up at the first paint, which is too late to recover from cleanly.

I check up front by creating a throwaway QOpenGLContext. If create() fails, I write a DebugTrace message and return early, so the preview window is never made and the rest of the dialog works without it. This is a cheap, direct probe. The other choice is to catch the failure inside the preview's own paint path, and that would leave a broken child window on screen. The early return skips everything after it in FinishStartup, so I need to check that only preview setup follows the check, and that no later code assumes the preview exists.

I also tidy the includes: add QOpenGLContext and QEvent, and drop QApplication and cstring, which are probably unused. A test should confirm that the dialog opens without the preview when no OpenGL context can be created, and that the minimise button is present.